The helpers that build controls at design positions, with object names tests look up, belong to the transfer module. Other app windows, such as a report/print dialog, hand-roll their own radio and button builders. Make the helpers shared app-wide so windows build controls consistently.

Today the control factories live in a transfer-only header under shelvix::transfer::controls. The import and export windows pull them in with a using-directive. Meanwhile another app form defines its own radio and button functions. These repeat the object name, geometry and setAutoDefault(false) setup by hand. That duplication exists only because the shared helpers sit in the wrong module. I'm moving the header to app/forms/controls.h and renaming the namespace to shelvix::app::controls. The helper bodies, such as make and moveCurrentRow, stay untouched. I'm also generalising the header comment so it no longer names the import and export windows.

In this import window the work is mechanical. I swap the include for the app/forms one and change the using-directive to app::controls. Because we are inside shelvix::transfer, the relative app:: name should still resolve to shelvix::app. I'll check that no nested namespace called app shadows it. The export window and any other user of the old header need the same edit. The report dialog can keep its thin radio and button wrappers so existing call sites don't change; they just forward to the shared builders with a QRect. Tests that find controls by object name should keep passing. They are the real check that names, geometry and button behaviour are unchanged after the move.